The app's source files carry a "main_" prefix that says nothing about what each one does. Examples are main_field, main_library, main_status and main_input. They should be renamed after their contents, so a reader can find the field widget, layout commands, status bars and field input code by name. Behaviour must stay the same.

This test file reaches into the main window through world.window->Parts() and takes Parts().Library as a MainLibrary&. It then drives the chooser, renaming and deleting layouts to check the favourites and recent lists. It includes the old headers main_field.h, main_library.h and main_status.h. Across the app those names are being replaced. The library side becomes LayoutCommands, built from a LayoutCommandsCalls host. The field and status headers become field_widget.h and status_bars.h, and input moves to field_input.h. So this test has to follow, or it won't compile.

I only rename what the test touches. It includes the new headers in sorted order, and the local reference becomes LayoutCommands&. Chooser(), List(kTagAll) and Library().FindLayout keep their names on the renamed type, so the assertions stay as they are. I keep the variable name library because it still reads right. The test still pins down the same thing: both lists follow a layout renamed in the chooser, and a deleted layout drops out of them.